Forgetting a folder from the persistent cache misses rows when separators differ. A folder given without a trailing separator only clears entries under it joined with '/', so names using '\' survive on Windows, and a trailing '\' misses '/' children. Forgetting a folder should clear every row under it, whichever separator the stored paths use, and should not depend on how the caller spells the folder.

Today TPersistentCache::Forget deletes rows whose path equals the given one, or whose prefix equals an "under" string. That string is the path with '/' appended, unless the path already ends in '/' or '\'. So a stored child written as "dir\file" is never matched from "dir", and "dir\" never reaches "dir/file". The exact-match clause also fails whenever a trailing separator survives. ForgetCached trims trailing separators before calling, but other callers of Forget probably do not. I will move the trimming into Forget, stripping separators while more than one character remains, then bind the path for the exact match plus two prefixes, one with '/' and one with '\'. A single IN test in the existing statement keeps one prepared statement rather than running two deletes.

The length bound stays the unit count doubled, as before, now computed from path size plus one, since both prefixes are the same length. With trimming inside Forget, ForgetCached can pass AsKeyed results straight through. A test should show that forgetting a folder removes children under both separators, that a trailing separator in the request is ignored, and that a sibling sharing a name prefix, such as "dir2", is kept.